Scans currently walk every folder under the roots, including huge ones the user does not care about, such as node_modules or caches. This makes scans slow and inflates the totals. Users want to name folders to leave out, both on the command line and in settings as one pattern per line. Excluded folders should still appear in the tree, marked as excluded, but never be opened or counted. A change to the exclusions should take effect from the next walk or refresh.

Right now MakeScanner in CVelmoraDoc builds a CFolderScanner from m_roots and m_fileSystem and passes nothing else. The scanner therefore lists every folder it finds. The scanner side is getting SetExcludePatterns, which stores the patterns under m_lock as m_nextExclude and copies them into m_exclude when Run starts. So the document only needs to keep its two sources and hand over the combined set. I keep the command-line patterns and the settings text as separate members, m_commandLineExcludes and m_excludedText, rather than one merged list. That way, editing the settings text does not drop the command-line patterns. A private ExcludePatterns() joins the two, with the command line first and then the patterns parsed by CExcludePatterns::FromText. Both setters store their input and push the result to the live m_scanner right away. Because the scanner only reads its copy at the start of Run, a walk already in progress is unaffected. An import scan has no walk, so MakeScanner only sets patterns on the root-walking scanner. SetCommandLineExcludes and SetExcludedFolders use m_scanner directly, so they assume a scanner already exists. I still need to check when these setters get called relative to scanner creation. A new scanner from MakeScanner also needs the current patterns, which is why MakeScanner applies them too.

A scanner test should pin down three things. Excluded folders are announced once and marked excluded. They are never passed to ListFolder, and they add nothing to the drive size. A refresh after the patterns are cleared lists the folder, clears its excluded mark, and counts its contents.